Callers that run a shell command cannot tell "the shell could not be started" apart from a real exit status of 255. Secure-boot probing keeps its own copy of the system()/wait decoding just to get -1 in that case. Callers need a way to detect a failed start directly, so the decoding lives in one place. The run_program comment should also describe interrupt handling as it works now.

Right now shell_status folds a failed system() call (status -1) into 255. That looks exactly like a command that exited with 255. Because of this, the secure-boot code has its own run_shell that repeats the fflush, system and WIFEXITED/WEXITSTATUS decoding so it can return -1 instead. ShellPipe::close goes through the same decode helper. I want the shared decoder to return an empty std::optional when st is -1, and a new shell_run to expose that result. shell_status stays as a thin wrapper with value_or(255), so existing callers keep their contract. ShellPipe::close also maps an empty result to 255, and secure boot's run_shell becomes value_or(-1). A killed child still decodes to 0 on every path. I prefer this over adding an out-parameter or a sentinel, because optional keeps the declaration self-describing.

The run_program header comment still points at run_guard.h and says signals are held back during the call. That guard is going away from the call site here. The comment should say instead that the child's own process group keeps terminal interrupts at this process, which holds them back as described in signals.h. Tests should pin down three cases: a command exiting with 255 gives 255 from shell_run, a shell that fails to start gives nullopt, and a killed child gives 0.